A source that never finishes opening, such as a server that accepts the connection and then says nothing, ties up the player for 30 seconds before it reports an error. That is too long to exercise in a test. We need to be able to shorten the opening limit for a player, and to confirm that the player stops with a clear error and can still open a good source afterwards.

Today MediaConsole starts its opening_ timer with kAddressOpenMs or kFileOpenMs, fixed at 30 s and 10 s. On timeout, if the player is still in LoadingMedia, it fails with "It did not open within N seconds", where N is the interval divided by 1000. A test that waits 30 s is not practical. So I want a per-console override, a single limit covering both files and addresses, where 0 means keep the defaults. TRealAudio passes it through to its console_. One setting for both kinds of source is enough here and keeps the API small. Tuning the two constants separately would be more than the need calls for.

There is an edge case in the message. With a sub-second limit such as 500 ms, integer division prints "0 seconds", so the number needs a floor of 1 via std::max. That also means the test should expect "did not open within 1 seconds". The test points the player at a QTcpServer that listens but never answers, and sets a 500 ms limit. It checks that a mediaError arrives and that the play state reaches kStopped. It then plays the good tone_ source on the same player, checks that it opens (length above 0), and checks that no second error is reported, so that no stale report from the failed source leaks through.